The plugin startup test file does not follow the project's formatting conventions. Its include block is not in alphabetical order: "MemoryReserveInt.h" sits between the npapi and richtext headers, and "shell/ToolkitGlue.h" sits after the store headers. A few statements also run past the column limit. These cause noise whenever the formatter runs. I want the file brought into conformance with no change in behavior, matching the cleanup being applied to other test files.

The file currently lists its headers mostly alphabetically, with two exceptions. "MemoryReserveInt.h" comes after "npapi/testing/FreshProcess.h", and "shell/ToolkitGlue.h" comes after "store/ArxMemory.h". Sorting puts the local header first, ahead of "algo/Random.h", and moves ToolkitGlue up with the other shell headers after "shell/PluginMemory.h". Reordering should be harmless, but I need to confirm that no header silently depends on an earlier one being included first. If something breaks, the right fix is to make that header self-contained, not to keep the order. Grouping the local header separately with a blank line is another option, but plain sorting matches what the formatter produces.

Two statements are too long. One is the ofstream write in the TheVariableGeneratorSkipsTenBitsOfTicks test, which I wrap after the first argument so the streamsize cast aligns under it. The other is the CreateWindowExW call inside the ASSERT_NE in MakeFontWatcher, where the final nullptr moves to a continuation line aligned with the call's arguments. Another test file has the same kind of overlong line, a single-line for loop with EXPECT_EQ in the part-list tests, and it gets wrapped by moving the EXPECT_EQ onto its own line. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter afterward should produce no further edits.